The request-handling layer includes FFmpeg headers itself and sets up FFmpeg's logging and networking directly, even though decoding is otherwise the Player's business. That couples the request code to one decoder backend. There is another Player implementation that has no FFmpeg set-up at all. I want the request layer to be backend-agnostic: library set-up should belong to whichever Player is built, and should still happen once, before the first stream starts.

Right now this file includes libavformat/avformat.h and libavutil/log.h. It defines ffmpegLog, which forwards FFmpeg messages at AV_LOG_WARNING or more severe to lcEngine. It also defines initFfmpeg, which uses a std::once_flag to install that callback and call avformat_network_init. Both VC_Initialize and VC_Play call initFfmpeg. Because of this, the request layer knows FFmpeg exists, and that is wrong for the Player implementation that does not use it. The obvious fix would be to wrap the include and the call in a build-time conditional. I'd rather give Player a static hook, because each Player source already knows its backend, and the request layer can then stop including FFmpeg headers at all.

So I'll declare a static Player::initialiseLibrary in the header, with a comment saying it runs once per process before the first start. The FFmpeg Player's source gets the log callback in an anonymous namespace, plus the call_once body, and needs <cstdarg> and <mutex>. The other Player source gets an empty body. Both call sites here switch to the new function, and the includes go away. Behaviour should not change: the callback is still installed only once, even if VC_Initialize and VC_Play both run. To test it, I'd check that repeated initialise-and-play still emits FFmpeg warnings through lcEngine exactly once per message, and that the other backend builds and plays without any FFmpeg symbols.